When the command-line tool generates and validates a month's VAT return files, the error list only goes to the screen or into the JSON output. A user who wants to hand that list to someone, sort it, or keep it with the month's papers has nothing to open in a spreadsheet. The tool should be able to write the error list to a CSV file and to an Excel workbook on request. Each file should carry a heading saying whose run it was, with the run's figures. If an export file cannot be written, the run should count as failed, not as passing quietly.

Today main in the CLI runs the generation and takes the outcome. On Completed it reports kCompleted or kSchemaErrors, depending on whether any FileAccount is marked invalid. On Failed it reports kFailed, and on Cancelled kCancelled. The error rows and messages leave only through Report. The export writers and the report model come with their own code: MakeErrorListReport, DescribeRun, WriteErrorListCsv and WriteErrorListXlsx, which throw ExportError. CliOptions gains errorsCsv and errorsXlsx paths. What this file needs is a small step that calls them.

I'll write a helper that builds the report once, with DescribeRun stamped with the current system clock time and the chosen month. It writes each file whose path is non-empty. The call sits after the run and before Report, so Report still sees the outcome. A write failure goes to stderr and also into the form as an error message through ShowMessage, which puts it in the JSON output too. The helper returns false, and on a Completed run that turns the status into kFailed, even with schema errors present. On a Failed run I still export, because the rows explain the failure, but the status is kFailed either way. A cancelled run exports nothing. One failed writer must not stop the other, so each write catches ExportError on its own.

Tests should pin down three things. With no export flags, no files are written. An unwritable CSV path gives kFailed and an error message, while the XLSX file is still written. A failed run with flags still produces the files.